Plotting a figure fills thousands of device cells, and every single fill prepares the surface's image and tells observers of a change again. Drawing a whole figure should prepare the image once and report one change, even when drawing breaks off partway.

Today fillDeviceCell does the whole job for one cell. It orders the edges, fills the clipped pixels with the colour made opaque, and ends by calling notify(). It probably also prepares the image through beginDrawing on each call. ColumnPlot and SectionRowPlot call it cell after cell, so the per-cell preparation and notification are repeated work. I could add a "no notify" flag to fillDeviceCell, but then every caller must remember the final notify, and a failure thrown from a colour lookup would skip it. So I'm adding a small non-copyable guard class on DrawingSurface instead. It calls beginDrawing once in its constructor and keeps whether that succeeded. Its fill does nothing if the image isn't ready, and otherwise calls fillPixels with the same min/max ordering and the Opaque bit. The destructor notifies only if something was actually filled, and it also runs during unwinding.

The plotting code still needs a look so it uses one batch per figure. Tests should pin down four things: several fills give exactly one notification, an empty batch gives none, an exception mid-batch still notifies for what was drawn, and a failed beginDrawing leaves the image untouched.